Touches forwarded to the front application carry no timestamp. The application cannot tell when a touch occurred relative to its own timeline, so gesture velocity and timing are guessed. Each forwarded touch should carry the host's current time, matching the clock used when state is requested.

Today the touch request decides whether a "down" lands on the application through applicationTakesTouchAt. If it does, it sends the front application a JSON message holding cmd, phase, x and y, and nothing says when the touch happened. The state request on the SpringBoard side is also starting to send the current time from platform::now(), in the form "state" followed by the time. The application should get the same clock on touches, so input timing and state timing share one timebase instead of the application reading its own clock on arrival, which would include any delay in delivery.

I add a "time" field set from platform::now() to the touch JSON and include the Clock header. It is a plain extra field, so a receiver that ignores unknown keys probably keeps working, but the application side still needs a look to make sure it reads the field. A test should check that every forwarded phase carries a numeric time and that these values do not decrease across down, move and up.